The ring index's searches (nearest element, distance within a reach, any element within a reach, and nearer-than with a hint) can skip arcs that are surely too far, but every straight line they reach is measured in full. On rings made mostly of lines, such as stars, triangles and contours cut into many short pieces, this spends time on distances that cannot matter. Loop acceptance also measures the far distance of every mid point, even where the margin can only be 0. These searches should skip such work while still returning exactly the same answers, bit for bit, as the plain scans.

Today each search in PktRingIndex walks the tree nearest-first and asks arcSurelyBeyond whether an element can be passed over. Only then does it call pktPointElementDistance. The name and the existing callers suggest that this quick test is worked out for arcs only. A line that the tree's boxes bring up is measured in full every time. On a ring of many short or slanted lines that is most of the work, and many of those lines are plainly farther than the best distance found so far.

For a line there is a cheap lower bound. pktPointElementDistance measures from p either to the foot of the perpendicular or to one of the ends, and all of those lie on the infinite line through p0 and p1. So the distance is never below p's distance to that line. I can compute it as the cross product with the unit direction, which gives the distance along the unit normal. This is tighter than a box gap for slanted lines, because a long diagonal line has a large box. It is not exact, though: beside a line's extension the true distance is that of an end and is well above the line distance. That only weakens the reject and never makes it wrong. To keep the answers bit for bit, the reject must fire only when the line distance exceeds bound plus kSurelyBeyondSlack times (1 + scale), the same kind of slack the arc test uses. Here scale is the largest coordinate size among p and the ends. The rounding of the normal distance stays within a few units in the last place of that scale, so the slack covers it.

For edge cases, a line of zero length has no direction. I return false when the length is not strictly positive, and written as !(length > 0.0) this also covers a NaN length. A surelyBeyond dispatcher sends lines to the new test and everything else to arcSurelyBeyond. That keeps the four call sites to a single name and leaves the arc path as it is. The call sites keep their existing bounds: best in nearest, the smaller of best and reach in distanceWithin, and reach in anyWithin and nearerThan.

Loop acceptance needs something else: one number that no element of an index comes below. That lets a mid point whose far distance to some element is no more than it be dropped, since its margin is 0 at most. I will add gapFrom. It is p's gap to the box around all the elements, grown by kIndexMargin as the tree's own boxes are. Each element's distance is at least its gap to its own grown box, and that box lies inside the overall one, so the bound holds. The box is worked out lazily the first time it is asked for and is reset in build. If any element's box is not finite, or the index is empty, gapFrom returns 0, which is still a valid bound.

In the trace code, loopAccepted then uses indexOf to reach both indexes. It calls nearest on the far index, keeping the index it gives as a hint, and tries the element after the hinted one and then the hinted one against the gap before doing a full search. byFar becomes a list that only the mid points still in the running go into. The rest of the ordering logic stays as it is.

The test should build rings of lines at many angles: a star, the same star cut into short pieces, another star cut into tiny pieces, and a triangle. It should sample a grid of points, many of them beside a line's extension, where the line bound is loosest. For each point it should check that distance, nearest (value, and that the index is the first of the equal ones), distanceWithin, anyWithin and nearerThan match the plain scan exactly over several reaches. It should also check that gapFrom never exceeds the true distance.